Every round of the frame's statement loop decodes the statement it runs from the bytecode again. The commonest shapes in scripts, such as `i += 3`, a float compound on a local, a loop test on a post-decrement, assigning a local or a constant, and a call whose result is stored, therefore pay for token parsing on every pass through a loop. I want these shapes to run faster. A script must still see exactly the same results, locals, host requests and errors as it does when its bytes are interpreted, including every odd and failing case.

Today `Frame::run` switches on `Opcode::from(m_code[m_pc]).kind` for each statement. The only shortcut is `local_operator_in_place`, which reads the commonest operator shapes straight off the bytes using the `Token` enum, `read_le32` and the `frame_natives` table, all of which sit in an anonymous namespace. Even this fast path re-reads and re-checks the same bytes on every iteration, and nothing is remembered between rounds. The cost is repeated decoding, not the arithmetic.

My plan is to decode the common shapes once per script into a table indexed by code offset. The frame keeps a pointer to it, set in the constructor through `StatementTable::of(bytecode)`, and the loop checks `m_statements->at(m_pc)` before the switch. A hit goes first to `quick_statement`, which handles a plain jump and int-add or float arithmetic on an existing local of the right kind. Only when that declines does it fall through to `fused_statement`, which does the full work. I could widen the byte-reading fast path instead, but that still pays for decoding each time. Keeping the quick path free of any error path, and having it return false with nothing changed, means every unusual case lands on the same code the bytes would take. To share that code, I need to split `apply_local_operator` out of `local_operator_in_place`. I also need to move the native classification and token helpers into a detail header so the table builder can use them.

The table must belong to the bytecode it was built from. A copy of a `script::Bytecode` whose code is then edited must not run the original's decoded statements. That is an easy mistake if the cache travels with a copied object or is keyed loosely, so I want a test that copies a script, changes the operand of `native(161) ... int_const_byte(3)` to 40, and checks that the copy returns 40.

The edge cases are where a fused path is likely to drift from the bytes. Int overflow must wrap, which is why the quick add goes through unsigned arithmetic. A byte local incremented from 255 must wrap as a byte rather than be treated as an int. Incrementing a missing local, and a compound that creates its local, must behave as they do today. A float operator on an int local, and an int compound on a float local or by a float operand, must not take the quick path. In a loop test, NaN counts as true and -0.0 as false. A jump whose target lies past the end of the code must report the same error, so the quick path refuses it. For calls, the reply shapes all matter: a stored value, outputs written back to locals, an output aimed at a constant argument, an output index beyond the arguments, a latent reply, a host failure and an iterator reply.

For the tests, I will build each statement two ways: once bare, so the table picks it up, and once with its expression wrapped in `sized_expression(0)`. The wrapper changes nothing a script can observe, but probably keeps the statement out of the table, so it runs from the bytes. Both runs start from the same locals: an int, byte 255, float 0, a vector, and an empty fifth slot. For each case I compare the result text or error message, the five locals, and the count of host requests. Locals are compared as `debug_text` so that NaN compares equal to NaN.

Beyond the test file, the loop, the frame header (which gains an inline `find_local` in front of a local cache), and the detail header all change along with this. I still need to check that the table builder treats every shape it skips the same way as before.